Every board driver sends commands the same way: wait for the board's acknowledge, write the command frame, then poll status. Each driver writes that sequence out by hand. New simulated power, amplifier and auxiliary boards are coming, and their drivers need one shared way to send a command. That shared path also has to report plainly when the board never acknowledged, so nothing was sent.

Today WaitAck polls status up to kWaitAckPolls times. It reports only true or false and discards the reply held in a local BusCadr. A caller that wants to read the last poll has no way to get it. I'll add an overload that takes the reply by reference, and have the old signature pass through to it. Then SendBoardCommand can be built on top. It waits for the acknowledge, builds the frame (address kBusCommandWrite|address, length 1+count, code, args copied only when count>0), calls BusWrite, and follows with a PollStatus whose result it ignores.

Returning BusWrite's int keeps callers' existing error handling intact. A distinct kBusCommandNotSent value of -1 marks "no acknowledge". I still need to check that -1 cannot also come back from BusWrite. If it can, callers won't be able to tell the two cases apart. Oversized count versus the Body size should also get a look.

I'm also moving the local Little32 helper into the shared GetLittleEndian32, since the new board drivers read the same little-endian replies. Tests should cover three things. A silent board should give kBusCommandNotSent and nothing written. A command with zero arguments should produce a frame of length 1. The trailing status poll should happen every time the command is written.